A hostile image can give a call a parameter count, or a virtual call a receiver depth, larger than the stack holds, and the machine then subtracts it from the stack pointer unchecked. Long scans, such as a switch with up to 65535 pairs or exception handler tables, cost only one instruction, so a slice can run for seconds. Bound both, and document the guarantees.

At present invokestatic computes newFp as rsp minus twice the parameter words and only then checks newFp < lo. That is an unsigned subtraction, so a large count wraps to a huge value that passes the check, and linkAt can wrap back into range. invokevirtual reads the receiver at rsp minus its operand without comparing it to the stack's depth. My fix is to compare counts from the image with rsp - lo before subtracting, and to send anything too deep down the slow path, which faults. The instruction's own few pops are fine because rsp sits between the base, which is at least 20, and the limit when the instruction starts. I will note that in the header.

For time, the lookupswitch loop charges k / kScansPerInstruction against the budget. Throw walks frames and handler entries outside the loop, so I am adding an extraWork member that Throw adds to. The resume point then charges it and clears it, and Load resets it. Tests should check that an over-deep invokevirtual operand faults, and that a many-pair switch or a deep throw uses up the budget.